The grid pop-up menu (right-click in a grid's records) and restoring a saved grid layout only work in master data windows. Other child forms with a main grid should get the same pop-up and layout restore without copying that code.

Today TMasterDataWindow builds its own MainGridPopup in the constructor. It passes the program, user-settings and default-settings folders from the host's AppContext, and a callback that returns GetMainGrid(). attachGridPopup goes through every level of the grid and sets each level's treeView to a custom context-menu policy, so a right-click pops the menu at the mapped global position. On the first show, showEvent calls GridLayoutFile::RestoreGridLayout with the user and default settings folders. None of this is specific to master data. I want it in TFormDefaultChild, so any child form whose GetMainGrid returns a grid gets the same behaviour.

So I drop the member, the constructor setup, attachGridPopup and the forward declaration here, and rely on the base class. The base then has to declare MainGridPopup, provide the pop-up accessor and the attach helper, and offer a layout-restore call that uses the host's folders. I keep gridPopup() as a thin forwarder so existing callers keep working. setMainGrid still attaches the pop-up. showEvent keeps its m_layoutRestored and null-grid guard, so the restore still runs once. A test should check that a right-click on each grid level's records opens the pop-up, that gridPopup() is non-null, and that the layout is restored only on the first show.